The Print to File save dialog opens in the folder of the current data file, or in no particular folder when there is none. It ignores where the user last saved or opened anything. It should start where the user last worked, as Open does, and remember the folder it saves into, so repeated saves do not need navigating back each time.

Right now frmPrn::SaveListing works out a start folder from ShellState's CurrentFileName through QFileInfo. When no file is loaded it passes an empty string, and the chosen folder is never remembered anywhere. DocumentActions is moving to a shared FileFolders object built on the settings store, which offers Start() and records Used(name). The listing window should use the same object, not keep its own rule. So frmPrn takes a FileFolders reference in its constructor and keeps it in m_folders. That is simpler than rebuilding a folder from the shell state, and Open, Save and Print to File then agree on one folder. The QFileInfo include can go.

Used is called only after a name comes back, so a cancelled dialog leaves the folder alone. Every place that builds frmPrn has to pass a FileFolders. That includes the tests, which can build one over MemorySettingsStore, and probably the main window's Print to File action, which still needs a look. A test should save once, then cancel a second save, and check that the second request's folder is the first save's folder.